The game view advances frames by a timer of its own, separate from the clock that scripts read, so animation time and script time can drift apart. Turning drawing on leaves the black picture up until something else causes a frame. Input mapping and reshapes on the main thread wait behind a long script call, because the view's geometry shares the lock held while scripts run. A session that ends also has no way to stop the frame loop from outside, or to confirm that its callbacks are gone from a view that outlives it. All four should be fixed.

Today the view keeps a Clock, a std::function<float()> that defaults to QzGetTimeAsFloat, a steady_clock reading taken from the first call. resetTimebase stores clock_() into currentTime_. Scripts read the game clock, QzDate::getTimeAsFloat, which is a different source. Two clocks with different origins means a frame's elapsed time and a script's notion of "now" disagree. The injectable clock adds nothing that justifies that split. I'll drop Clock, QzGetTimeAsFloat and the constructor parameter, and have resetTimebase read QzDate::getTimeAsFloat. resetTimebase moves out of line so the header no longer depends on the clock. Callers that passed a clock, probably test drivers, need a look, and the constructor becomes (surface, frameTimer).

The geometry fields (geometry_, point and backing sizes, viewportChanged_) are marked as guarded by contextLock_. That lock is held across every engine call through bracket. So a main-thread reshape, or a click mapped through the letterbox, blocks for as long as a script frame runs. I'll give the geometry its own geometryMutex_ and never hold it during a script call. The render side should not hold it while drawing, so I'll add takeLayout. It copies geometry and sizes into a Layout under the mutex, clears viewportChanged_, and returns the copy. applyViewport and drawOverlay then work only from that snapshot. The alternative is to lock geometryMutex_ inside each GL helper. That risks reading sizes from two different reshapes within one frame, and it would still nest a lock around GL calls. Clearing the changed mark inside takeLayout also keeps one reshape from being missed or applied twice. overlay_ stays under contextLock_, since the overlay runs on the game thread under that lock anyway.

setDrawingEnabled currently just flips an atomic. When drawing turns on while the loop is stopped (paused, or headless without a frame timer), the black frame stays up. It becomes out of line and asks for a redraw. I'll add requestRedraw, callable from any thread. It posts to the game thread, so it runs after work already queued there. It redraws without advancing the game, and does nothing if animating_ is set, since the next frame draws anyway. Skipping the redraw while animating avoids an extra tick that would double-step nothing but would still cost a script draw.

startAnimation and stopAnimation become public. The session needs to stop the frame loop from its own posted task before it shuts down, so that a quit is not stuck behind a running frame. It can pair that with its script interrupt.

The session is destroyed before the view, but its overlay and error observer lambdas capture the session. Its destructor therefore clears both. I'll add hasCallbacks, which reads overlay_ and errorObserver_ on the game thread under contextLock_, so that this can be checked rather than assumed. errorObserver_ is game-thread-only, so reading it through postAndWait is consistent.

Tests should pin these down. A destroyed session should leave a view whose hasCallbacks is false. Enabling drawing on a stopped view should produce a drawn picture. Mapping a view point should return while a slow script frame is running. Frame time should follow QzDate::getTimeAsFloat.